The About panel opened from the application menu shows GTK's missing-image glyph where the logo belongs. It should show the application's own icon, the same picture the desktop uses. Tests also need a way to learn when that panel has actually been drawn, so they can check or capture it.

Right now showAbout calls gtk_show_about_dialog with the program name, version, comments, website and title, but with no logo, so GTK falls back to its missing-image glyph. The icon pixels are compiled in through config::aboutIconPixels at config::ABOUT_ICON_SIZE. I'll wrap them in a GdkPixbuf over static GBytes, with RGBA at 8 bits and a stride of size * 4, and pass that as "logo". Since GTK never writes to those pixels, I don't need to copy them.

For the drawn hook, AppMenu takes an optional onAboutDrawn callback, wired from options_.onAboutDrawn in DesktopApp. MainWindow already has a one-shot first-frame watch. I'll move that into a free function, whenDrawn, and use it in both places, which also retires drawn_. gtk_show_about_dialog doesn't return the dialog, and GTK probably keeps one dialog per parent window. So I'll search the toplevels for a mapped GtkAboutDialog. A test should check that the callback fires once per opening, and that the logo is not the missing-image glyph.